When preparing the standard file list fails, the handler in prepareStandardFiles only catches std::exception. Any other error thrown during the mod-archive work escapes without a message. Every failure here should instead show the user a readable message and make the function return false, the same way the other windows now report errors.

Right now prepareStandardFiles wraps ownArchives and withModArchives in a try block that catches only std::exception and shows error.what(). If anything else is thrown, the user sees no dialog and the function does not return false. Elsewhere, TForm2, TForm5, the start-up check and the listing code are moving to catch (...) with userMessageOf(std::current_exception()). The Timer1Timer handler already drops its separate SettingsError and FileError cases in favour of that single path. I want this handler to match.

So I include platform/UserError.h and replace the typed catch with catch (...). It passes userMessageOf(std::current_exception()) to showMessage and still returns false. I could keep the std::exception catch and add a fallback after it, but that duplicates what userMessageOf already centralises. A test should make the archive step throw a std::exception and then a non-std type. In both cases it should check that a message is shown and the result is false.